The About dialog's "System Info" launcher hardcodes the registry locations where the system-information program is registered: the key holding its full path and the key holding its folder. Those locations should be defined once in the platform layer alongside other registry names, so the dialog does not carry its own copy. The lookup order and launch behaviour must stay exactly as they are.

Today frmAbout::StartSysInfo first reads the PATH value under the MSINFO shared-tools key. If that fails, it reads the MSINFO value under the shared-tools location key. In that fallback it appends ProgramFile and checks, through platform_.files.isNormalFile, that the file exists before using the path. All four key and value strings are file-local QString constants in the anonymous namespace. That puts Windows registry knowledge in UI code when it belongs in the platform layer. I plan to refer to platform::SystemInformationPath and platform::SystemInformationFolder, each a RegistryValueName with key and value members, and convert them with toQString. A small local lambda keeps the two lookups readable and shares root and path. ProgramFile stays here because it is about composing the program's path rather than naming a registry value.

Elsewhere, the platform header has to declare RegistryValueName and the two named values with exactly the same key and value text. Whether key and value are stored as UTF-8 or some other type still needs a look, to be sure toQString accepts them. A test should confirm that the path value still wins when it is present, and that the folder fallback still rejects a missing file. The doubled-backslash behaviour noted in the comment stays unchanged.